When a fax can't be printed, nothing tells the user. On a computer with no printer, with a printer that has since been removed, or with a PDF destination that has no file or whose folder is missing, PrintFax either returns only a bare error code or draws nothing at all. Print-on-receipt fails silently for every incoming fax. I want a failed print to produce a plain sentence that names the destination and the reason. An unattended receiver should log the reason for each fax but show the message only once. A destination the user picked in a viewer should carry over to later viewers in the same run, and received faxes must not be sent to a viewer's PDF file.

Today TOvxFaxPrinter::PrintFax creates its QPrinter lazily through Printer() and calls painter.begin. The result is ecDeviceWrite on any failure, and newPage or painter.end failures give the same code. The caller can't tell what went wrong. When the system has no printer, Qt falls back to PDF output with an empty file name, and when a named printer is missing Qt only prints a warning to stderr. So in the worst cases the job looks as if it went through and no paper comes out. Each new printer also starts from the system default, so a destination the user chose is forgotten by the next viewer.

My fix is to check the destination before anything starts and to keep a readable reason in a lastError_ string that LastError() returns. The check is a free function, PrinterProblem(printer, installed), which is easy to test. For PDF output it checks that a file name is set and that the folder exists and can be written, and that an existing file can be written. An empty name on a system with no printers is reported as "no printer is set up on this computer", because that is the situation the user actually faces. For native output it checks that printers exist and that a named printer is among them. PrinterDisplayName produces the "the printer ...", "the PDF file ..." or "the default printer" part of the message. The list of installed printers comes from a replaceable std::function so tests and the receive mode can supply their own. I considered relying on begin() failing, but Qt's fallbacks mean it often doesn't fail, so the check has to run before the job.

The check must come before printing_ is set and before the status display is shown. On failure I still call log(0) and then log(3), so the log records a started and failed job, and I return ecDeviceWrite. Each later failure point gets its own reason: the job was not accepted, the printer stopped after page N, a page could not be read (with the error code), or the job could not be finished. If the user aborts, lastError_ is cleared, because cancelling is not a fault. lastError_ is also cleared at the top of PrintFax, so an early return for zero pages or a job already running doesn't carry a stale message forward.

The chosen destination is kept in a static PrinterChoice that RememberChoice fills in and Printer() applies to new printers. It is applied only when UseRememberedChoice is on. Receive mode turns it off, because received faxes printed to a viewer's PDF file would overwrite each other.

In the receive mode, PrintOnReceipt passes its printer catalogue in as the installed list. When PrintFax fails with a reason, it appends "Print on receipt of FILE: ..." to the receive log every time. It shows a non-blocking "Printing Failed" box only once, controlled by a printProblemShown_ flag that resets after the next successful print. Alongside this, failedReception treats ecCancelRequested as a user cancel: it logs "Reception cancelled by the user" and shows no error box.

The tests should use a PDF printer with an empty file name and an empty catalogue. Two received faxes are both stored, and exactly one error appears, starting "Printing on " and containing "no printer is set up on this computer", with waitForUser false. There are two log lines, one per file. A cancel-coded failure shows no box, and a real error such as -6006 still shows "Failed To Receive Incoming Fax".